Today a bad --simulate value on the command line is not caught by the pre-start checks, so the program does not stop early with a clear message. It should reject the bad value before any window opens, print one German line to stderr, and exit with code 2. That way scripts can tell it apart from a missing display, which exits with 1.

HandleCommandLineBeforeStart handles the decisions that come before any window exists. It prints the help or version text to out and returns 0. It prints one German line to err and returns 1 when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns -1 so the window starts. An invalid --simulate value is not part of that set, so it is probably dealt with later, once Qt is already running, or not at all. I want it rejected here with its own exit code, 2, so it is not confused with the missing-display case.

The order matters. The --simulate check should probably run before the display check. A bad argument should then report exit 2 even on a headless machine, and --help and --version still come first. The header comments need updating to describe the new outcome. The help table in commandline.cpp should already list --simulate, but I need to confirm that. Tests should cover a bad value giving 2 and one line on err, a valid value falling through to -1 or to the display check, and --help winning over a bad --simulate.